The language selection dialog builds its image, label, combo box and OK/Cancel buttons with its own private control-construction helper. That helper duplicates what the wizard frame code already does for its pages. Because the two copies can drift apart, the dialog could quietly stop matching the wizard's defaults, such as tab stops and word wrap, or the wizard could change without the dialog following. I want the dialog to build its controls the same way the wizard pages do. It must keep its current layout, texts and button behaviour exactly, including its slightly taller buttons.

Right now the dialog has a file-local `MakeControl` that takes a name, kind, text and bounds. Each `Add*` function fills in the remaining fields and then calls `form.Add`. The label sets `word_wrap`. The buttons are 75 by 25 at top 90 and set `tab_stop`, `modal_result`, `is_default` and `is_cancel`. This is plainly a second copy of the control-building logic, and the wizard frame already has one. So I want to include `forms/wizard_frame.h` and use its `forms::MakeControl`, `forms::AddLabel` and `forms::AddButton`. I prefer that to promoting this local helper, because the wizard's versions are the ones the rest of the UI already follows.

The shared helpers don't take a text argument. That means the dialog has to assign `text` itself on the reference that comes back, and image and combo stop passing an empty string. The wizard's buttons are two pixels shorter than this dialog's, so after `forms::AddButton` I override `height` to 25 and leave a comment saying why. Several things were explicit here and would now be left to the shared helpers: `word_wrap` on the label, and `tab_stop`, `modal_result` and the 75-pixel width on the buttons. I need to check that the wizard helpers really set each of these. If one doesn't, it has to be set here.

Because the label and button helpers now hand back a reference to a control already inside the form, I also want to check how `forms::Form` stores its controls. Setting fields straight after the add is fine. But if callers hold these references across later adds, a growing container could invalidate them. A test should build the dialog and pin every control's kind, bounds, text, picture, word wrap, tab stop, default/cancel flags and modal result to their current values, with button height 25 in particular.